The full analysis needs to find every license in a file, not just a single verdict. For that it has to ask two things of any scorer, whichever engine is in use. The first is how a given rule unit's text is cut into chunks for scoring. The second is whether one unit's text lies wholly inside another's. Today a scorer only answers how well a unit scores against the current target. Each caller would have to recut chunks and recompare pairs again and again. Both answers should be available from the scorer, cheap to ask repeatedly and alike for both engines.

Right now the base Scorer is a pure interface. ReferenceScorer keeps its own references to the RuleSet and RunSettings. IndexScorer keeps only the chunk index and the threshold. Neither can say how a unit is chunked or whether two units overlap, and the two engines share no state. The detection pass will probably want chunk spans per unit and containment between units many times over one run. So these answers belong on the scorer, computed once and reused.

I'll give Scorer a constructor that takes the rules and settings. It will hold rules_ and settings_ as protected members, and both subclasses will pass them up. ReferenceScorer drops its own copies and uses the inherited ones. chunk_spans(unit) cuts lazily with cut_chunks, using minbytes and minwords. It caches in a vector sized to rules.units, with a parallel cut_ flag vector. A separate flag is needed because an empty span list is a valid result and can't serve as the "not cut yet" marker. unit_within(inner, outer) memoizes in an unordered_map keyed by inner shifted left 32 bits ORed with outer, so the order of the pair matters. It answers with chunk_match_score in plain mode, not proportional, and checks that the result is above zero, but only when the threshold is positive. That keeps both engines consistent, since the fast index isn't built for unit-against-unit comparison. Both methods are non-const because they fill caches, so const callers can't use them.

The header needs <vector>, <unordered_map> and the chunk index include for ChunkSpan. Tests should check three things. chunk_spans must match a direct cut_chunks call, and asking a second time must return the same spans. unit_within must give the same answer for both engines. It must be false whenever the threshold is zero, and it must not be symmetric: A inside B does not imply B inside A.